The driver's error header defines its own I/O error type, and it duplicates the platform I/O error that the process and socket modules already return. Storage and the driver then speak one error type while the rest of the platform speaks another. I want one I/O error type across the platform. It needs to cover damaged-file data and not-found checks, and keep the same display and debug text.

Right now the driver error header declares `IoError` with the kinds Os, InvalidData and Other, plus `from_errno`, `invalid_data`, `other` and `not_found`. Its source file also has its own `to_string`, a `debug_string`, and a hand-written `quoted` escaper. `PlatformIoError` has Os, InvalidInput and Other, but no InvalidData and no `not_found`. Folding `IoError` into `PlatformIoError` means adding an InvalidData kind with an `invalid_data` constructor, and adding `not_found` (which needs `<cerrno>`). The platform debug form then needs an InvalidData branch that prints `Custom { kind: InvalidData, error: ... }`, matching the old text. After that, `DriverError::io` and its variant can hold `PlatformIoError`, and the separate formatter and definitions go away. `quoted` can use `{:?}`, but I should check that its escaping matches the old loop for control characters.

Every caller has to move over: the storage `list_dir`, and the tests in this file and the ratchet loader tests. Those tests already pin the behaviour down. The short identity file must report kind InvalidData with the exact refusal message, and `{:?}` of `invalid_data("x")` must still print `Custom { kind: InvalidData, error: "x" }`.